The disassembler only invents labels of the form L_xxx, so listings of real firmware are hard to read. Users want to pass a plain text file of names and addresses with `--symbols` and see those names used in the source output, both as line labels and as branch and call targets. The test suite should also cover two smaller points: configuration words with few digits are shown as three hex digits, and a word wider than 12 bits is rejected with a clear error instead of being disassembled.

Today, source output labels each referenced address in the image with a generated name like L_011 and uses that name at every goto or call to it. I want a names file to override that. Each line is a name followed by an address, with spaces or tabs between them and an optional '='. The address can be '$' hex, 0X hex or decimal. Once a line is read, its name should appear as the label and at every reference, so the listing shows "start goto loop" and "call h". I probably need to add this in the command-line handling and in the label table the source printer uses.

There are edge cases. A name like "9lives" starts with a digit, so an assembler would read it as a number, not a symbol. For such names I keep the generated label, and L_011 stays. A line that has a name but no address ("data") is skipped quietly rather than treated as an error. The tab-separated "h\t2" line checks that tabs count as separators. A target that has no symbol and no label, such as goto $110, still prints as a number.

I also want tests for two things that should already hold. In the listing, the FUSE and FUSEX words 0x5 and 0xA must print as $005 and $00a. An image word of 0x1000 must give status 1 and the error naming the word and the address 0x000, and nothing may go to stdout. The names test reuses the existing t.hex image and inst.dat, so the expected source is the known listing with names put in.